When a saved soup record outgrows its block, it moves to a new block. If auto-compaction is on, the compaction step that follows can move that new block at once, and the record may then be written to the wrong place. A record that grows must always be written to wherever its block ends up, so the soup stays sound.

Today reallocateIndex on SoupBlockFile gives back only the new data position. The save path in cJournaledIndexedObjectSoup then asks infoSizeOfIndexBlock for the capacity. After compactStep it looks the block up again by index with infoBlockOfIndex, re-reading position and capacity. Going by index word alone is fragile: the step may move the block. The re-read should follow the object's placement, refreshing only when the step ended that placement or the index no longer names this object. To do that cleanly I want reallocateIndex to return the whole block, index, data position and capacity, as a SoupIndexedBlock.

Capacity has to come from the heap allocation itself, so BlockIndex::reallocateIndex and cJournaledIndexedBlockFile gain an optional capacity out-parameter. That keeps existing callers unchanged. Capacity is set only after tx.finish(). JournaledSoupBlockFile and FakeSoupBlockFile have to follow the new signature, and reallocateIndexArray in the fake takes .dataPosition. A test should pin the case where the walk sits on the freshly reused block and a desired block ahead pushes it on. The record must be read back intact from where the block went, and the file must stay sound.